When a run is killed between creating its private settings file and publishing it, the `path.PID-N.new` file stays behind in the folder forever. A later publish can also be lost in a power cut. Leftover files should be cleared, and a published name should survive on disk once others may have used it.

Today `CreateFileBeside` only picks a fresh `path.PID-N.new` name with `O_EXCL`. `PublishFile` links that name to `path` and unlinks the private one. A process killed between those two steps leaves its private file in place, and nothing ever removes it. The link is also never made durable, so after a power cut the new name can vanish even though other processes have already read it. I will document both behaviours in this header.

For the leftovers, I parse each sibling name exactly: the base name, then a dot, then digit-only PID, a dash, digit-only N, and ".new". Anything else is ignored. I check the owner with `kill(pid, 0)` and remove the file only on ESRCH. That leaves alone files whose process still runs, files of another user's process, and files of our own PID. After a successful link I sync the parent folder, and I report Published whatever the sync returns, since the name cannot be taken back. Tests should cover a stale file of a dead PID being removed while a live one is kept.